Entity's message, target and targetName strings are raw owning char pointers. The destructor frees them by hand, and every assignment has to delete the old value first. Each field should own its text automatically, with null still meaning the key was absent, so leaks and double frees stop being possible.

Today Entity holds message, target and targetName as char* set from StrDup. ~Entity deletes all three with delete[]. Spawn deletes the old message before it assigns a new one, and SpawnEntities assigns target straight from StrDup. Nothing stops a copy of an Entity from freeing the same buffers twice. Every writer of these fields also has to remember to delete first. Making each field a std::unique_ptr<char[]> puts ownership in the type. The destructor can then be defaulted, and assigning from OwnedStrDup releases the old buffer by itself.

Reads now need .get(). That applies to Write's WriteString calls and to the Find template's comparison, while the null-check in Find still works through operator bool. A std::string would lose the difference between null and empty, and that difference matters here, so I keep the null meaning and note it on each member. Other places that read or assign these fields probably need a look too. A test should round-trip an entity with and without a message or target through Write, and check that Find still matches by targetName.